Saving the connection scheme and the four transformer ratios from the metrology tab is driven by a step counter kept inside the group, with one reply handler per request kind. That sequence cannot be exercised on its own. A refused write also has no clear place where the save stops. The save should be a self-contained sequence that can be tested against the simulator, and it should stop cleanly at the first refusal without storing anything.

Today the group keeps a SaveStep byte that walks 20 to 23 and then 19. It has separate handlers: SchemeWritten for kind 10, RatioWritten(kind) for 20 to 23, and RatiosStored for 19. TimerSaveMaxValTimer paces the writes between them. The order of the save and its failure handling therefore live in widget code and are spread across several handlers, so nothing can check that order without the UI. The plan is to move the order into a separate RatioSave object. It will expose start, request (given the ratio value for the current step), take (the reply), step, ratio and failure. The group then holds a RatioSave member, and one SaveStepReplied(const ModbusReply&) feeds each reply to the save and asks for the next request after TimerSaveMaxVal's pause. SaveStep, SchemeWritten and RatioWritten go away. RatiosStored stays for the end of the save. I keep the timer rather than moving the pause into RatioSave, because the pause is a UI pacing concern.

The test should send the scheme, the four ratio writes and the store in that order, each only after the reply to the one before. The scheme and store requests should carry the long store wait. The ratios should land in their registers, with the primaries kept times 1.3, and exactly one store should happen. An exception on the third ratio must end in Failed after four requests, keep the exception code, and store nothing. The .cpp's wiring of receivers still needs a look.